Finding which loader a jar targets still goes through libzip, even though the project already has its own zip reader. That reader only opens files from disk, but jars here are often already bytes in memory. The reader should accept in-memory archives too, so libzip can go.

ZipArchive can only be built by open(path). That path opens a file descriptor and reads through read_at and find_directory, which take a raw fd and pread from it. detect_jar_loader in the jars code holds the jar as a string_view, so it builds a libzip buffer source, walks the entry names and then discards the archive. I want a second constructor, in_memory(string_view), that does not copy the bytes. The caller has to keep them alive, and the header comment should say so. Writing the bytes to a temporary file would be wasteful. Instead, the low-level readers should take an ArchiveBytes that holds either an fd or a memory view. For memory, read_at does a bounds-checked memcpy and fails with the inconsistent-archive error on a short read, the same as an early end of file.

Both entry points should share one from_source(source, size) path, so the directory checks run the same way for both. Two bound checks need care: an offset past the end, and n larger than size minus offset, which must not overflow. detect_jar_loader then uses for_each_entry and stops once best reaches 0. Tests should cover a jar held in memory, bytes that are not a zip, and a truncated buffer.